Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, and include blocks are out of alphabetical order, with `base/` headers mixed in after `widgets/` ones. In this TextFile test the `writeLines` call and the parameter table for the format cases are laid out the old way. Every file touched afterwards picks up unrelated whitespace noise, which makes review harder. The code should be reformatted to the current style with no change in behaviour.

In this test file, `isReadAndWrittenBackTheSameWay` writes the read text back through `TextFile::writeLines(caminho, TextFile::comCrLf(lido.texto), lido.formato)`, and it does so in one long statement that runs past the width the rest of the project now wraps at. Below it, the `INSTANTIATE_TEST_SUITE_P` for `TextFileFormato` opens `testing::Values(` on its own line and indents each `Formato{...}` entry under it, packed to a wider limit. The other files have the same kind of drift: long conditions, string literals and calls go past the limit, and include lists are not sorted, as in `EnvioPage`, `FilaArquivosModel` and the `EnvioPage` test.

The cause is probably that the formatter configuration now uses a narrower column limit and sorts includes, and these files were never run through it again. I don't want to fix this by hand-wrapping lines one at a time. I'd get some of them wrong, and the next person who runs the formatter would end up with a different layout anyway. The clean fix is to run the formatter over the affected files and keep exactly what it produces. Here that means `const TextFile::Carimbo escrito =` breaks before the call. `testing::Values(` moves up onto the line where the first `Formato{` begins, and the later fields of each entry align under its first argument. I could try to shorten or rename things to avoid the wraps, but that would be a code change dressed up as formatting, so I'm leaving names and literals alone.

The delicate part is the test data itself. The byte strings for UTF-16 are built with explicit lengths, such as `QByteArray("\xFF\xFE\x92\x21\r\0\n\0", 8)` and `QByteArray("\xFE\xFF\0a\0\n", 6)`, because they contain embedded NULs. Reflowing must not split these literals or separate the length from them. The same goes for the Windows-1252 and UTF-8 escapes and the `QStringLiteral` expectations. Each case's name string also feeds `nomeCaso` through the lambda, so the names have to stay byte-identical, or the generated test names change. I'll check that each case still pairs the same `Codificacao` and `FimDeLinha` values, from `Utf8` with `Lf` through to the empty file that counts as `CrLf`.

Other files need the same pass. In `EnvioPage` the `base/` includes move up to sort ahead of `editor/` and `scripts/`, and `service/TextFile.h` moves to its sorted place. Long literals in `verificarArquivos` and `linhasAEnviar` wrap inside `QStringLiteral(`, and the `RegistrarEnvio` call and declaration wrap their parameters. In the `EnvioPage` test, the Qt headers get sorted and a trailing comment is aligned. Reordering includes can in principle expose a header that depended on something included before it, so a full build is the real check.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass unchanged. That covers the parameterized `TextFileFormato` cases with their round-trip byte comparison and size check, the mixed-file test after them, and the `EnvioPage` message-text comparisons, whose concatenated strings must still match exactly.